Some test statements are wrapped across lines even though they would fit on one line at the project's wider line length. The alignment of a multi-column expected-caption list is also ragged. The tests should be reflowed to the house formatting so formatter runs leave them unchanged and diffs stay clean.

In the OpenFileFilter test, the call that builds the filter string from "Windows bitmap (*.bmp)|*.bmp|All files (*.*)|*.*||" is broken after the equals sign. That break probably dates from a narrower column limit. With the current width the whole declaration fits on one line, so I join it. This is purely a formatting change. The input string, the kExpected literal with its embedded zeros, and the comparison against the string sized with the final zero all stay the same, so the test still pins down that bars become zeros and the list ends with two zeros.

The Qt setup dialog tests get the same treatment: the nameFilters and places comparisons are joined onto one line, and the tab-order caption list is realigned into even columns. I do not reword anything or touch test logic, because any semantic edit would muddy a formatting-only change. Afterwards, running the formatter over the tests should produce no further changes.